The record-choosing code passes a chosen company, template or profile around as two loose strings, an id and a name, with separate out-parameters. The pick callback and the forms do the same, so every call site juggles pairs of strings that can drift apart. Each chosen record should travel as one name-and-id value, and behaviour must not change.

Right now `ChoiceOf` fills `soleId` with the trimmed id and `soleName` with the name when there is exactly one row. `ChooseRecord` takes `QString &id` and `QString &name`. It copies the sole pair when `TakesSole` holds. Otherwise it calls the pick with the present id as preselect and, on success, copies the two picked strings back. The start and card forms mirror this with six `Chosen…` strings. Keeping id and name as parallel parameters is the cause of the clutter. I will use the existing `NameIdPair` from core for `RecordChoice::sole`, for the pick callback's out-parameter and for `ChooseRecord`'s record. I prefer that to adding yet another struct.

The cancel contract has to hold: when the pick fails, `record` keeps its previous value, so I pick into a local first and assign only on success. The preselect is still `record.id`, and the sole id stays trimmed. The forms' `Choose`, `SetButtons`, the card inputs and the `CardOpeners` pick functions all need the new signature, and the latter probably still needs a look. The existing test should check `sole.name` and `sole.id` with the same expectations as before.